The model checks that look at element geometry, such as the Jacobian sign test and the overlap area between elements, rely on the contour-map post-processing code for their point type and polygon area. The "value" carried by that point type is never used in these checks. The clipping and cross-product helpers are private to the checking code, so nothing else can reuse them. Model validation should not depend on plotting code. Basic plane geometry (points, polygons, signed area, orientation, convex overlap) should live in one shared place, and every current result should stay exactly the same.

Right now this file includes the contour map header only to alias Point to FieldPoint and Polygon to a vector of those, and to call polygon_area. Its own comment says the value field is not used. Alongside that, it defines cross (the signed (b − a) × (c − a)), clipped (one Sutherland–Hodgman step that keeps the part left of a directed line) and common_area (intersection area of two convex anticlockwise polygons). So a validation step depends on post-processing, and the geometry is split between two modules.

I want to move these pieces into a dedicated plane geometry header and switch the local aliases to its point and polygon types. Keeping the Point and Polygon aliases means corner_points, has_valid_geometry and the overlap checks can stay as they are. They probably still call cross and common_area, now from the shared header. I could keep the contour map include and only move the three local helpers, but that leaves the wrong dependency direction and a point type with an unused value. polygon_area also goes out of the contour map file, so the contour map code and anything else that calls it there probably needs the new header, and that still needs a look.

The behaviour has to carry over exactly. In clipped, a point with side ≥ 0 is kept, so points on the clipping line count as inside. common_area returns 0 when fewer than three vertices survive. polygon_area is signed and positive for anticlockwise order. Tests should pin these down: a unit square's area, a negative area for clockwise order, the overlap of two offset squares, and zero for disjoint or edge-touching squares. They should also check that has_valid_geometry still rejects a reversed or bow-tie quadrilateral.